Stepping a year table back or forward past the calendar's first or last year, or asking for a day beyond year 9999, fails with a raw conversion error. The user should instead get a clear Czech message, and the table should stay on its current date. The Czech texts for these errors also need test coverage.

Today the year table's Předchozí and Další buttons assign the result of AddMonths straight to FirstMonth and post the request. An out-of-range step therefore either throws or leaves FirstMonth beyond the calendar. RequestDay also calls DateToStr on the refused date to build its "not a date" message, and that call probably throws for dates past year 9999. I plan a shared month-step helper in TTableForm. It computes the moved date into a local first and catches EConvertError, showing its text with MessageDlg. It commits the date only when RequestDay accepts it. RequestDay itself falls back to the exception's text when DateToStr fails. Doing this in one helper is better than wrapping each button separately.

These paths now rely on EncodeDate, EncodeTime and DateToStr throwing EConvertError with Czech text. In the Czech conversion test I pin the exact messages: an invalid 31 February, an invalid time 25:61, and a day past 31.12.9999, which should give "Datum leží mimo roky 1 až 9999!".